When the exit question ("プログラムを終了しますか?") is answered with Escape or the window's close box, the program treats it as Yes. It closes the open port and ends, and the measurement run is lost. Backing out of a message box should change nothing: Escape and the close box should answer No, or the lone OK. Enter should still answer the default button. Screen readers also announce every box by a generic kind ("メッセージボックス", "入力ボックス") instead of the title the user sees. They should read the title.

Today messageBox passes the preferred button, the one chosen from defaultButton, to setEscapeButton. When clickedButton() comes back null it also falls back to preferred. So on a Yes/No box whose default is Yes, Escape or closing the window returns Yes. For the exit question that means closing the ports and ending the run, which is the opposite of what someone backing out wants. Changing the default to No would also stop this, but then Enter would no longer confirm exit. Enter and backing out are different intents, so I keep a separate backOut button: No for YesNo, OK for Ok. I use it both as the escape button and as the fallback when nothing was clicked. setDefaultButton stays on preferred. The interface comment in the dialogs header also has to change, because it currently promises that closing answers the default.

The accessible names are fixed in the same place. messageBox and inputBox set their accessible name from title instead of a fixed label. Tests should cover each pairing of default (Yes, No, Ok) with each way out (Return, Escape, close()). They should check that close() isn't refused, and that the accessible name matches the title. At the controller level, with a real box and an open fake port, Escape and the close box must leave the port open with no endProgram call. Return and keypad Enter must end the program. The keys should go to the focused button, since that is where the user's keys land.